The soak bench only ever sends the engines small pictures, so nothing ever drives an upscaler past a single tile or leaves a large heap behind for the soak to watch. Every engine's ordinary requests should include one on a large picture. The Real-CUGAN pack used for soaking is changing to one that holds only scale 2 without denoising, plus what multi-tile pictures need. Its image jobs must therefore be expected to succeed only for that variant and to fail otherwise. Hostile requests must keep working exactly as before.

Right now `engineRequest` handles every engine request kind in one switch. Kinds 0 to 9 are the ordinary ones, and `normalKinds` returns 10 for engines. Kinds 10 to 18 are the hostile ones, the FIFO, /dev/zero and huge pictures, the NUL path, rstfile equal to imgfile, bad scores and bad JSON, and the default is the vanished peer. `makeRequest` passes the kind straight through, so the hostile numbering is tied to the count of ordinary kinds. For engine types 2 to 5, `imageType` expects an image job to return 100, and every other type expects `kFailure`.

I need a new ordinary kind: a job on `files.large`, the 1280 x 960 noise picture the file-writing code is gaining. It is bigger than a tile, so the engine has to allocate and free real memory. If I add it as kind 10, every hostile case label has to move up by one, and that would happen again with every future ordinary kind. Instead I'll move the hostile kinds into their own `hostileEngineRequest`, numbered from 0. `makeRequest` will route any kind at or above a single constant for the ordinary engine count there, subtracting that count. `normalKinds` returns the same constant, so the two can't drift apart. The hostile cases themselves, their expectations and `hostileKinds` stay as they are. The caller that picks hostile kinds probably offsets by `normalKinds`, which is why the old numbering started at 10. I still need to check that it does, and doesn't use a literal 10.

The other driver is the Real-CUGAN pack. The pack writer is switching from the nearest fixture to a gap pack, which holds scale 2 without denoising only. A type-4 job with another scale or with denoising will now be refused, so "types 2 to 5 succeed" becomes wrong. I'll factor the rule into a small predicate over the type and the job's JSON: types 2 to 5, and for type 4 only when `upscale` is 2 and `denoise` is false. Kind 1 uses it to expect 100 or `kFailure`. The "another type's job" case already expects failure, so it is unaffected.

For the large-picture kind, when the type's pack can't run the job, I don't want a request that simply fails, because the point is a big heap. That covers the non-image engines and the type-4 variants outside the pack. For those I'll send a NIQE score (quoalg 17) of the large picture instead, expecting 100. NIQE needs whole 64 x 64 blocks, and 1280 and 960 are both multiples of 64, so that holds. Where the pack holds the network, the job itself runs and must return 100.

Because `imageJob` picks scale, denoising and other variants from the serial, one warm-up pass per kind with serial equal to kind would miss most variants. The warm-up in the runner is changing to sweep 60 serials per ordinary kind, a multiple of 3, 4 and 5. That now includes the large-picture kind, so warm-up will do 60 large-picture requests per engine. It will be slower, but it settles the heap before measurement, which is arguably the point.

A test, or a check on a soak run, should pin down three things. First, every hostile kind still maps to the same request as before under the new offset. Second, type-4 image jobs succeed only at scale 2 without denoising, and every other type-4 image job counts as an expected failure. Third, the large-picture kind returns 100 for every engine type and every serial, whether it ends up as a job or as a NIQE score.